Many on/off fields in the shared State (for example vfo_b_selected, radio_initiated, tone_active, running, radio_connected) are plain ints set to 0 or 1 and tested with == 1 or == 0. That hides which fields are really yes/no and lets stray values slip through comparisons. Make them true booleans everywhere they are used, without changing behaviour.

Today State declares running, key_busy, menu_busy, radio_connected, poll_pending, vfo_b_selected, radio_initiated, tone_active and similar switches as int. Callers write `s.vfo_b_selected == 1` or `s.radio_initiated == 1` and assign 0 or 1. Fields like key_state, quit_pending, repeater_on and ant_check really hold counts or codes, so they stay int. Mixing both kinds under one type is the actual problem: it is hard to tell a flag from a counter. I turn only the genuine flags into bool with matching defaults, for example dcs_allowed stays true. Every use then becomes a plain truth test or a true/false assignment.

In store_band_row the VFO B branch and the radio_initiated early return become plain tests, and band_step_up clears tone_active with false. repeater_on stays int, so its comparisons keep == 0 and == 1. The test table's X-macro list has to split into an int list and a flag list. A test should check each flag's default and confirm that store_band_row's VFO A/B choice and early return still behave as before.